The main window and its tabs still reach the shared tables through opaque member pointers named ClientDataSet1, ClientDataSet2, ClientDataSet6 and so on. That makes the code hard to read and to change: nobody can tell which table a call touches without looking it up. The code should name the table it means, such as holdings, transactions, history or archive, and behaviour should stay exactly the same.

In the Save button handler, when TabItem1 is in front and the holdings table is being edited, the code reads Symbol through ClientDataSet1. If the symbol is empty, it refuses to save. If Name is empty, it fills Name with the symbol. Then it posts, writes, closes and reopens the table before calling SetupGrid1. The logic is fine. The trouble is only the name: ClientDataSet1 says nothing about being the holdings table. The tab classes already take a Stores object that hands out holdings(), history(), holdingsView() and archive(). So the main window can ask its stores for the table the same way the tabs do, instead of keeping its own numbered alias.

This file needs the Stores header and then uses m_stores->holdings() for each call. Every other main-window file that touches ClientDataSet1 or ClientDataSet6 needs the same change, and the tabs rename their cached members to m_holdings, m_transactions and similar. The string keys given to setStore, such as "ClientDataSet3", probably feed a saved layout, so I leave them as they are. No behaviour should change. A test should confirm that saving with an empty symbol still refuses, and that an empty Name is still filled with the symbol.